Web-exported spreadsheets saved as HTML and named .xls often say in the page header that they are GB2312 or GBK. Yet they hold characters outside that set, such as 喆 or 䶮. When such a page is opened today, reading stops at the first of those characters, and that row and every row after it are lost. All rows should come through, with the names intact.

Today readHtml checks only whether the first 4096 bytes, lowercased, contain "charset" or "encoding=". If either appears, it passes no encoding to htmlReadMemory and leaves libxml2 to follow the page's own declaration. Only undeclared pages get UTF-8 or GB18030, chosen by validUtf8. A page that declares gb2312 is therefore decoded strictly as GB2312, and the parser gives up at the first character outside it. GB18030 is a superset of both GB2312 and GBK, so I want to pull out the declared charset name and map every Chinese alias to GB18030. The aliases are gb2312, gbk, gb18030, x-gbk, cp936, euc-cn, x-euc-cn and windows-936. Any other declared charset still goes to libxml2 unchanged.

A regular expression handles both quoted and unquoted values and spaces around "=". Because it runs on the lowercased head, alias matching does not depend on case. I could always force GB18030 instead, but that would break pages that really are UTF-8 or Big5. The test should build the page in GB18030 and declare it once as "gb2312" and once as "GBK", the second to check case. It should then confirm there are three rows and that 赵喆, 王䶮 and the final row 末行 all come through.